The contract lookup field is configured by hand in several views: title-holder update, last-billing-date change and import processing. Each one repeats the same upper-case, caption and contract-search settings. These copies can drift apart, so contract lookups should be set up the same way everywhere.

In the title-holder update view, fillListControl binds EditContrato under the title "Contrato" through the manager. It then chains Required, Upper, MaxLength(100), Caption(LabelContrato), Lookup("TPesquisaContrato") and CodigoPersonalizado, and finishes with an OnPesquisa handler that reads the selected TContratoDto. The AlterarDataUltimaCobranca and ProcessamentoImportacao views repeat most of that chain. The parts that differ are Required, MaxLength, and whether a search callback is attached.

I'll move the shared part into one helper, BindContratoLookup, in a new App.Lib.Contrato.Lookup header. It takes the manager, the edit and the label, and returns the builder so each caller can still chain its own extras. Here that means keeping Required, MaxLength(100) and the OnPesquisa lambda. Upper, Caption, Lookup and CodigoPersonalizado go into the helper. The helper must return the builder so the chaining still works. A test should check that the view still ends up with upper-case input, a 100-character limit, the required flag, the contract search class, the custom code and the callback firing on search.